In a bill window, pressing Tab does not follow the form's reading order. Focus can land on a button in the bar above the header in between two header fields, and a field's picker button does not come straight after its own field. Tab should visit the header fields first, each followed by its picker, then the lines grid, then the money fields below, and only at the end the bar's buttons. Also, the "saved" note can still name a bill that was later changed or deleted elsewhere, or whose edit was refused.

Today InitForm sets the title and the entry time and then puts focus on DBGrid1 when nothing better has it. It never sets a tab order, so Tab follows the order in which widgets were created. That is how a companion button in Panel5 can sit between two header fields, and why a picker button may not come right after its field. I want the order set once in InitForm, in a new orderTabs step that runs before the focus check. It builds a chain from Fields.Order(). First come the fields inside Panel1, the header, each followed by Fields.PickButton(w). Then DBGrid1, then the fields outside Panel1, which are the money below the lines. Last come the widgets in Panel5's layout. Then I call setTabOrder on each neighbouring pair. Taking Panel5's buttons in layout order keeps the order the user sees, not the order they were created in.

Some edge cases. A field may have no picker, so add skips nulls. Labels and other widgets that take no Tab focus are dropped by checking focusPolicy & Qt::TabFocus. A widget must not appear twice in the chain, since setTabOrder would then make a loop. Panel5 may have no layout, so that case needs a guard.

Separately, LbSaved keeps naming the last saved bill even after BillReread reports that the bill was changed or deleted elsewhere, and also after RunEdit refuses an edit. I clear it in both places. A view-only window still returns false without touching the label. A test should Tab through a bill window and check the order: header fields, grid, money fields, bar buttons. It should also check that LbSaved is empty after a reread and after a refused edit.